In a batch run, a command file answer that the preprocessor refuses, such as a misspelt file name or a value out of range, is silently asked again. The next line of the file is then consumed as the retry, and the run later fails somewhere unrelated, such as the file running out or a letter read for a number. The user then cannot tell which line went wrong. File name answers are also cut at 80 characters, and leading blanks are kept. When a batch run fails this way, it should point at the first refused answer. File names should be taken whole, with blanks at both ends stripped.

Today each answer reader takes one record of the answer unit and forgets it. read_name_answer keeps only the first 80 characters and strips trailing blanks only. ask_for_existing_file asks again after a refused name, and "f" ends the run with status 1 without any reference to the command file. In interactive use that is fine, because the user sees each refusal. In batch mode the refusal and the retry both consume lines of the command file. When the run finally dies, the message describes the symptom and not the cause.

My plan is for every reader to keep the record it read and that record's number as the answer read last. A new refuse_answer will note that this answer was refused for a given question and why. show_refused_answers will run at the point of failure and print the first refused answer on both the screen and the listing: its line number, the question, the text and the reason. I want the first refusal and not the last, because that is the one that shifted everything after it. It prints only once and does nothing in the interactive modes. In ask_for_existing_file, a batch "f" should name the command file line. read_name_answer will return the whole record trimmed at both ends, and it needs a trim_leading helper next to trim_trailing. Path names longer than 80 characters then survive.

I still need to check every caller that rejects an answer and make each one call refuse_answer. I also need to find where fatal input errors end a batch run so that show_refused_answers is reached there. Tests should cover these cases: a batch file with a bad name followed by lines that run out, where the report names the bad line; two refusals, where only the first appears; an interactive run that prints nothing extra; and a name answer with leading blanks and more than 80 characters, which should come back intact.